Two test files each define their own identical event-filter class that counts a widget's style changes. These tests check that a style sheet set again to the same text causes no restyle. The duplicated helper should live in one place, the shared test-helper code, so the tests stay consistent and future tests can reuse it.

Right now this test file has its own StyleChangeCounter in its local helpers. It is a QObject whose eventFilter increments count on QEvent::StyleChange and always returns false, so events pass through untouched. The keys-input test carries a word-for-word copy that differs only in its comment ("label" instead of "widget"). Both copies are used the same way. The test polishes the field or label, installs the counter, triggers the update again, and expects no new style changes. I'm moving the class into the shared helper header under the th namespace, next to helpers like pressAt and countClass. The comment there will state its purpose: a sheet set again to the same text must cause no StyleChange.

Keeping it header-only is fine since it is tiny and has nothing to link. After that, each use site in both test files just has to become th::StyleChangeCounter, and both local definitions go away. I should check that this file includes the shared helper header and that nothing else still refers to the unqualified name. Test behaviour should stay exactly the same. The existing unchanged-sheet tests keep pinning that re-applying an identical style sheet produces no extra StyleChange events.